When the settings file holds more connections than the program will open, the extra ones are dropped without any notice. The user should be told how many the file holds, how many were opened, and that the rest stay untouched in the file, so nobody thinks their data was lost.

This file already has warning helpers like tellConfigurationUnreadable, which build a Russian message with qv4::format and show it through g_messageBox, a hook that setMessageBoxFunction can swap out. Nothing says anything when the number of connections in the file is above the number the program opens. So I'll add a sibling helper that takes the owner window, the caption, the file path, the count in the file and the count opened. It reports both counts plus the leftover count, and it says plainly that the skipped entries are not changed. I'll use MB_ICONINFORMATION here instead of the warning icon, because nothing went wrong. The leftover is computed as fileConnections minus opened in size_t. That is only valid if the caller invokes it when the file count is above the opened count, so the call site in the loading code still needs checking.

For tests, the message box hook lets me capture the text. I want to assert that the path and all three numbers appear, and that %3 is filled in both places where it occurs. I should also check that the helper is called only when the file has more connections than the program opens.